Programs that share a parallel port can interleave their traffic mid-sequence, and the ppdev backend holds the port for its whole lifetime, which locks out other processes. A caller needs to hold a port across a run of operations and give it back afterwards, and every backend has to honour this.

Today the Ports base class only offers single reads and writes. The ppdev backend claims each device when it opens it and keeps that claim until the destructor. The direct backend takes no lock between processes at all, and the simulated board locks only for one operation at a time. So there is no way to keep another process's traffic out from between two of my operations. I'm adding Claim and Release on Ports, keyed by base. They keep a depth per base in a small vector, so nested claims only call the backend's AcquirePort and ReleasePort at the outermost level. The default hooks do nothing. A single operation outside a claim wraps itself in a temporary claim. A per-base count is simpler than having each backend track nesting itself, and it lets the recorder forward claims to the Ports it wraps.

ppdev now releases the device straight after the open check and claims it again around each use, retrying on EINTR. Direct takes a lock file per base. Sim takes one board-wide transfer lock for both bases. Release is noexcept because it runs in destructors. A failed outermost acquire has to leave no depth recorded. Tests should pin down that nesting calls the hooks once per outermost pair, that two bases are tracked separately, and that a throwing AcquirePort leaves the state clean.